When something fails, such as saving settings, writing the autostart entry in the registry, or replacing a read-only file, the user should see a message box that explains it as a sentence ending in a full stop. Its caption should carry the application's name as taken from its own executable, not a fixed string, so the box reads consistently however the program is named.

I want two small pure helpers behind the error boxes: one that turns a failure reason into the shown text and one that derives the caption from the module path. Keeping them free of Win32 calls lets me pin them down in the ordinary UI tests, while the message boxes themselves can be checked through the test helper that lists and dismisses dialogs. The full-stop rule is deliberately simple: I append a full stop only when the last character sorts after '.', so text already ending in '.', '!', ')' or a quote stays as it is, and empty text stays empty. A path such as "\Software\Run" gets a full stop added.

For the title I take the file name after the last backslash and cut it at its first dot, so a dotted folder like "x.y" does not count and "mY.app.exe" gives "my". I keep the first character as it is and lowercase the rest, so "GLIMMERSHOT.EXE" becomes "Glimmershot". The test should cover each of these cases.